The server cannot yet be tuned for running behind a load balancer or under heavy load. The configuration file has no way to set the keep-alive time or a cap on open connections. The sign-in throttle counts failures only per user name, not per client address. Behind a balancer every request seems to come from the balancer itself, so per-address limits would be useless. Operators need to name trusted proxies, in `[server] trusted_proxies` or with a repeatable `--trusted-proxy`, whose X-Forwarded-For header names the real client. A malformed entry should be refused at startup, not ignored.

Today `parseServerConfig` reads the `[server]` section for threads, request sizes, request seconds, session lifetimes and `login_failures` (which feeds `loginThrottle.failuresPerName`). It has nothing for connection handling or for a per-address failure count. The HTTP front and the throttle probably already carry `keepAliveSeconds`, `maxConnections`, `trustedProxies` and `failuresPerAddress` fields with sensible defaults, because I want to read the new keys with those current values as the fallback. That needs a check on the struct definitions. Using the existing values as defaults means a configuration file without the new keys behaves exactly as before.

Each new numeric key is clamped with `qBound`, like its neighbours: `keep_alive_seconds` to 5 through 24 hours, `max_connections` to 16 through 1000000, and `login_failures_per_address` to 1 through 100000. The per-address ceiling sits far above the per-name one of 1000, because many honest users can share one address behind a NAT or office gateway. Clamping, not rejecting, matches how the other settings already behave, and a typo still leaves the server running with a bounded value.

`trusted_proxies` needs care because of how QSettings treats commas. An unquoted "a, b" comes back as a QStringList, while a single "a" comes back as plain text. So I check the variant's `typeId`. If it is a list I take it as is; otherwise I split the text on commas and skip empty parts. Either way the items can carry stray spaces, so they are trimmed later.

On the command line I add `--trusted-proxy ADDR`, collected into a local list during argument parsing. It is appended to whatever the file supplied after the file has been read, rather than replacing it. That lets an operator keep the balancer list in the file and add one more address for a test without editing it. The usage text gets the flag and the new `[server]` keys so `--help` stays truthful.

After merging both sources I validate every entry. I trim it in place and require it to parse as a literal IPv4 or IPv6 address through `inet_pton`, which needs `<arpa/inet.h>`. A parse buffer of `sizeof(in6_addr)` covers both families. I deliberately accept only exact addresses, not host names or CIDR ranges. A host name would need a lookup at startup and could change underneath us, and ranges would need matching logic in the front that probably does not exist yet. The check fails with "a trusted proxy must be an address, got …" naming the bad entry. Rejecting at startup matters more here than for the numeric keys: a silently dropped proxy entry would make every client look like the balancer, and a silently accepted garbage entry would be meaningless.

A test should pin down several cases. A single address and a comma-separated list in the file should both yield correctly trimmed entries. A `--trusted-proxy` should append to, not replace, the file's list. An IPv6 literal should be accepted. A host name or malformed text should make parsing fail with that message. Out-of-range values for the three numeric keys should be clamped to their bounds, and a file without the new keys should leave the defaults untouched.